Several mini-game Draw methods, the release-brick one among them, each compute the centre of the game rectangle in level space by hand before opening their draw scope. Every copy of that arithmetic can drift from the others. The mini games should get their draw centre from one shared place so they stay consistent.

CGReleaseBrickLevelObject::Draw builds a CGVector3 centre inline. Its x is m_vPos.x plus the midpoint of m_rcGame.left and right, its y is m_vPos.y plus the midpoint of top and bottom, and its z is m_vPos.z. That vector goes straight into CGMiniGameDrawScope. Sokoban, rolling cubes and orbox do the same thing word for word. CGMiniGameObject now has GameCentre(), which returns exactly that vector, so here I swap the inline block for a call to it. Keeping a local copy would only hold the duplication in place.

The hw and hh half-extents and the cell loop stay as they are. Only the origin passed to the scope changes. The scope still pushes the world matrix in its own constructor and pops it through CGPushedWorldScope, so draw behaviour should be identical. A test should check that the brick positions drawn for a known m_vPos and m_rcGame match what they were before, including when the rectangle is offset rather than centred on the origin.